The main window's Setup menu item does nothing, and neither does the toolbar button for central messages. A user who clicks Setup should get the setup dialog. The messages button should show every message addressed to the user's faculty, so that notices sent by the administration can be read again on demand.

In frmMain2, buildMenus connects ChgPwd and User to showModal, which wraps the dialog in its error trap under a VB-style handler name. mnSetup has no slot at all. buildToolbar wires only tbMainButton[2] to afrmChooseDB, so tbMainButton[12], the messages button, is inert. For Setup I follow the existing pattern: showModal<afrmSetup> with the name "mnSetup_Click". The messages button does not open a dialog class through showModal. It calls frmInfoMsg::showAllMessages(this), so I wrap that call directly in modErrorTrap::run with "tbMain_ButtonClick", the same name the other toolbar handler uses. That keeps failures reported the same way.

The file needs the two administration headers. I still need to check that afrmSetup can be built the way showModal expects, and that showAllMessages handles a faculty with no messages without failing. The seeded demo messages are addressed to several faculties, but message 1 reaches every one of faculties 1 to 5, so that case will not come up from the seed. A test should check that each message reaches its addressed faculty and that a faculty with no messages shows nothing.